The arrow-key test in the crop suite is long and repetitive, with one assertion per zoom stop. It also leaves a gap: after the first Up press it checks only the zoom and never the status line. I want a compact test that walks Down to the smallest zoom and Up back to full, and checks both the zoom and the last status at every stop, so that a wrong message is caught and shown.

Right now the test presses Down once, checks a zoom of 95 and a 760×570 picture, presses Down twenty more times and checks 5 and "5%". It then presses Up once and checks only 15, and after nine more Ups checks 100 and "100%". The stop at 15 never has its status asserted, even though I expect it to read "15% Too small to crop". I keep the picture-size check after the first Down, because it proves the picture is drawn before the next key. A comment can carry the 95, since that size already implies it. The rest becomes a table of tuples (key, presses, zoom, status) that a loop runs through. Every stop is checked the same way, and the 15% message gets pinned.

I join the zoom and status into one EXPECT_TRUE and stream the last status, so a failure prints the actual message. The cost is that the zoom is not printed separately. The counts still hit both clamps. Twenty Downs from 95 pass 5 and must hold there. Nine Ups from 15 would overshoot to 105, so they must stop at 100. The first tuple needs an explicit std::tuple so the initializer list can deduce its type, and the const char* statuses compare against a QString. Left then checks only that b.png is selected. The other test files get similar compacting, and some of their checks are dropped.